The upload code carries two identical "row plus wave file" message types. The session copies every message from one into the other just to run the pre-upload check. One shared message type should be used throughout, so the two cannot drift apart and no copy is needed.

Right now the check header declares MessageToPlay (row and file), and CheckMessagesToPlay takes a vector of it. The session header separately declares UploadMessage, with the same two fields. UploadSession::check builds a new vector of MessageToPlay from its UploadMessage list, field by field, and then passes it on. The duplication is the only reason for that loop. A third field added to one struct would quietly be dropped at the copy.

I'd rather not keep both types with a converting helper. Instead I'm moving UploadMessage into its own header that the check and session headers both include, and deleting MessageToPlay. CheckMessagesToPlay then takes std::vector<UploadMessage>, and its loop iterates over that type. It still only reads message.file here. UploadSession::check passes its messages straight through. Behaviour should be unchanged. I should grep for any other users of MessageToPlay that still need updating. A test would pin down that the check still reports the outputProblem and per-file problems for the same inputs as before.